Every frame of an editable image owns its own pixel buffer outright, so copying frames (for document copies, undo steps, handing over a recording) probably means copying every pixel. Frames should share an unchanged picture and still act as independent copies, so that editing one never alters another.

The frame's picture member `B` stops being an owning pointer and becomes a value that shares its pixels until someone changes them. Reads go through members like `Pixel`, `Width`, `Height`, `Read` or `Copy`, and writes go through `Modify`. This is better than keeping the pointer and adding reference counting at each call site, because sharing and copy-on-write then live in one place and writes become explicit. Every test that dereferenced `B` with `->` or `*` has to move to the new surface. That includes the recording, transition, hand-over and editable-image tests along with this portal test.

Here the test reads the centre pixel at 320, 240 of each recorded frame. It masks off alpha, skips the grey 0x3F3F3F and checks the colour order. Only the accessor changes, from `F.B->Pixel` to `F.B.Pixel`. The filtering, including dropping a leading red, stays as it is. `Pixel` on the shared picture must return exactly what the old bitmap returned, or the colour sequence will shift. The existing deep-copy checks elsewhere, such as clearing one document's frame leaving the other intact, pin down that sharing never leaks writes.